Exporting every picture to a folder only works from the command line today: the export command writes monsters, portraits, characters and backgrounds into numbered files under per-set subfolders. The GUI has no way to do this, and no way to bring an edited folder back in. The GUI's File menu needs an Export All command that writes the same folder layout in a chosen format, and an Import All command that reads such a folder back after showing what would change. Both front ends must produce identical folders, so an export from one can be imported in the other.

Right now the CLI does the whole folder export by itself. exportAll walks the four sets, and for each one it calls a templated exportSet helper. That helper creates DIR/<set>, names the files with zero-padded indices (3 digits for monsters, 2 for the rest) through numbered(), and writes each picture with writeImage. The region comes from a per-set lambda: the monster's visible extent, 40×40 for portraits, 128×128 for character sheets, and the full picture size for battle backgrounds. Errors go straight to err as "cannot create folder …" or "cannot write …". The --only filter is a plain string, checked against four hard-coded literals.

The GUI needs that exact behaviour. It also needs a count of the files written, for the "N pictures exported to …" message, and it needs the error as text it can show in a dialog rather than text streamed to an ostream. Copying the template into the GUI would let the folder layout drift between the two front ends, and later import has to read back whatever export writes. So I am moving the logic into a shared app-level exportFolder. It takes the data sets, the battle backgrounds, the destination, the file type and an optional ItemKind, and returns a FolderExport result with ok(), an error string, and a written count. The document gains an exportAll that wraps it. The CLI becomes a thin caller: when the export fails it prints exported.error followed by a newline, and it keeps returning kExitSuccess or kExitFailure as before. The exact error wording now comes from the shared code, so I need to check that it still names the folder or file the way the old messages did.

The --only filter should use the same vocabulary as the shared code. I will store std::optional<ItemKind> in place of a string. The value is parsed by searching kAllItemKinds for the kind whose itemFolderName matches, and an unknown value still makes parsing fail, so usage is printed. This assumes itemFolderName returns exactly "monsters", "portraits", "characters" and "backgrounds". If it didn't, the accepted arguments and the subfolder names would both change without any warning, so I should confirm that. It also leaves a single place that defines the names, instead of two lists that must be kept in step. The <algorithm> include is there for std::ranges::find_if.

On the GUI side, MainWindow gets Export All and Import All entries with new command ids. Both start disabled. enableRomCommands turns on Export All once a ROM is loaded, and Import All probably needs the same treatment; I should check that. The folder dialogs go behind virtual askExportFolder and askImportFolder so the test window can answer them. The start folder is the last one chosen, and otherwise a folder named after the ROM's stem, placed next to the ROM. Import plans the changes first. It refuses the whole import if any item is refused, shows a notice when nothing differs, and otherwise lists the changes and asks before applying them.

There are some edge cases. With the filter set to backgrounds, only that subfolder should appear. The backgrounds count comes from the vector's size, not a constant, so an empty list should produce an empty folder and no failure. A write that fails partway through should stop the export and report the file, as it does today.

For tests, the CLI export should produce the same file names and image sizes as it did before. --only should accept each of the four names and reject anything else. The GUI tests, driven through the overridden dialogs, should check that Export All writes the expected number of files and reports it. They should also check that cancelling either dialog does nothing, and that an import of an unchanged export reports that there is nothing to import.